The draw record can compare two frames only call by call, so a string drawn through an image font becomes one drawing call per glyph per layer. Long labels flood the notes, and unchanged text costs as much to compare as changed text. The font should be able to give, for a string at a pen position and baseline, the box its glyphs cover and a value that changes whenever its layers or glyph pictures change, so that text can be noted as one call. Measured string widths must also agree exactly with drawn widths when nothing is scaled.

Today DrawStringEx does the layout inline. For each character it maps the byte through mCharMap and looks up the next mapped character for kerning. For each active layer it works out the glyph position, advance and kern, using exact integers when the layer ratio s is 1.0 and truncated doubles otherwise. It draws the glyph, keeps the widest candidate pen, and stops after kMaxGlyphRecords records. Any other code that wants to know where those glyphs land would have to copy that loop, and a copy would drift from it. So I will lift the loop into a template, LayOut, that calls back with the active layer, layer, char data, mapped character and glyph position, and returns the final pen. DrawStringEx keeps its colour and bucket work inside the callback and takes outWidth from the returned pen. That leaves one layout routine for both drawing and ink measurement.

With that in place, ImageFont::TextInk can run the same layout and join the rectangles of mScaledCharImageRects at each glyph position. It skips layers without a scaled image and empty source rectangles, and works in int64_t so the bounds cannot overflow. If no glyph has ink, the box stays empty and the call still succeeds. If the box reaches beyond 1<<24 in any direction, I return false and let the text be noted glyph by glyph. Those notes already cope with the int range, and a value that far off the screen is not worth special handling.

The stamp has to change whenever the result of drawing could change while the same text and place are drawn. Rebuilding the active layers is one such moment, so BuildActiveLayers renews mStamp. The glyph pictures are the other. I fold each scaled image's mChangeCount into the stamp with a multiply and shift. An image that is not a MemoryImage, or one whose pixels live on a display surface, changes without counting, so TextInk returns false for it rather than give a stamp it cannot stand behind. That matches how the draw record treats such sources. TextInk takes the recursive FontLock. An unloaded font reports an empty box with the bare stamp, and otherwise the font is prepared first.

Measuring needs a fix in the same spirit. CharAdvanceKerned always went through Trunc(v * p / L), while drawing takes the exact integer path when unscaled. Text is only as good as its box if measuring and drawing agree. So the advance goes into a namespace helper, Advance. When p equals L and |L| is below 1<<20, it uses the width, and the kerning plus spacing, as integers directly. Below that bound the double product cannot lose bits, so this exact path gives what the floating path would in that case, and it keeps one expression for both. StringWidth now calls Prepare once and uses Advance per character, instead of calling CharAdvanceKerned, which prepared again for every character. CharAdvanceKerned keeps its Prepare and forwards to Advance.

Elsewhere, the header declares the override. The draw record gains a way to note text using this box and stamp together with the font, text, place and colour. When TextInk returns false or the context scales, the string is drawn onto the record as before. Text is noted as drawn whole by rows, so a region may cut it between rows.

Tests should pin down several things. TextInk's box equals the union of the glyphRects that DrawStringEx reports for the same string, position and layers. The stamp differs after BuildActiveLayers and after a glyph image's change count moves, and stays put otherwise. A glyph image on a surface, or of another kind, yields false, and so does a far-off position. StringWidth equals DrawStringEx's outWidth for kerned text, both unscaled and scaled. The widget-level test checks that a region redraw matches a whole redraw.